The xptable command can only show a table and list templates. Users want to write the game's experience table from templates or typed values, list the back-ups it keeps, and restore one. Every failure of these commands must be reported on one line in the user's language, English or Russian, with the right exit code.

Today RunCommand knows only show and templates. The ReadErrorLine helper, which puts a reader error on one line and re-places the file and offset around the reason in Russian, lives as a private function in the command's source. I am adding write, backups and restore as separate subcommands that plug into Describe and RunCommand through a list. That keeps the main file from growing, but it means ReadErrorLine and the usage-failure formatting have to move into a shared failures unit, with new message entries in both languages. The help-group renaming loop also has to cover the new subcommand apps.

The test table of messages in the user's language should pin down the new failures. A bad --locks choice of 7 in English gives exit code 2 and the usage hint. A non-digit scroll value in Russian gives exit code 2. A restore name with ".." is refused as not a back-up name, with exit code 2. Restoring from a missing folder reports "no back-up" with exit code 1. Listing back-ups of a missing path gives the same Russian "no such file or directory" line that show gives.